The real-time tests check that filling an output buffer allocates nothing, but they only count allocations on the thread that calls the fill. With several threads set on the engine, helper threads compute branches of the patch beside the audio thread, and nothing checks whether they allocate. A helper that allocates mid-block is as harmful as the audio thread doing it. We need a test proving the helpers stay allocation-free, with a patch that exercises every kind of node.

Today the allocation counter is purely thread-local: an AllocationCounter on the test's thread flips a thread_local flag, and only that thread's malloc, free and operator new calls increment its counts. The helper threads started by SGBlockWorkers are created by the engine, not the test, so there is no point at which the test could construct a counter on them. Their allocations go uncounted, and the existing real-time tests are silent about multi-threaded rendering. I'll add a second, process-wide count: a thread_local flag marking a thread as counted for its whole life, feeding atomic totals with relaxed adds. Both the C allocation functions and the operator paths go through the same helpers so the two modes cannot drift apart.

To get helpers to mark themselves, SGBlockWorkers gets a static start hook, run at the top of each helper thread before Serve. It has to be installed before SetThreads creates the workers, and reset afterwards so later tests are unaffected. A hook is simpler than teaching the engine about test counters. A test that sees zero allocations could also pass just because the helpers never ran, so Work now returns how many jobs it took, and Serve adds that to a helperJobs_ counter. The engine context exposes its workers so the test can read it. The test sets three threads, builds a patch of every kind, runs one warm-up fill, then checks zero allocations on the calling thread, a zero shared delta, and a positive job delta.